When a DVD title is encoded to AVI with the sound copied as AC-3 and the run is limited to some frames, the output carries the whole title's sound while the picture stops early. A short run should keep its sound in step with the picture.

Right now `MEncoderEncodeCommand::addInput` switches DVD sources to `-demuxer lavf` with an `-aid` whenever the sound is copied and the container is AVI. That works around MEncoder's DVD reader cutting the first AC-3 frame short. But libavformat's reader copies the whole title's sound no matter where "-frames" stops the picture. So `addInput` needs to know the frame limit. I'll pass `frames` in from `build` (it already reaches `addLimits` and `addVideo`) and use lavf only when `frames <= 0`, meaning no limit. A limited run falls back to MEncoder's own reader. That accepts the short first AC-3 frame in exchange for sound that ends with the picture, which seems the better trade for a short sample.

The DVD command test should gain a row for an Xvid AVI with AC-3 copy and 25 frames. It should expect the plain DVD input, `-frames 25`, and no lavf demuxer. I'm also touching the data row "Xvid after x264's high profile" in this test file, which checks that state from one build doesn't leak into the next. I'm moving its Xvid call to a plain AVI with "mp3" instead of matroska with "mp3_flv". It should still pin down that "profile=asp5" appears and "x264" does not.